Repainting the rule tables is slow. The S7comm access window holds full tables of 512 read and 512 write rules, and every repaint, scroll or row insert redraws each visible cell through the style's general item drawing. That path is costly for plain text and check box cells. The tables should paint noticeably faster, and the picture must not change: text, check boxes, read-only and elided cells, focus frame, selection (including the pale tint when unfocused), frozen columns and the disabled state must look exactly as now.

Today RuleTableDelegate::paint copies the option, weakens the highlight when the cell is selected and the view lacks focus, and hands every cell to QStyledItemDelegate::paint, or to the check-box path for check columns. The view's grid lines also come from QTableView through the style. For hundreds of uniform cells this is the cost: the style recomputes layout, fonts and primitives per cell, even though a rule cell is only a background, an aligned text or a centred check box.

I plan a cheap painter driven by a small description of a cell. I will read its look straight from the RuleGrid and the model: alignment, background, whether it is a check, and its checked and enabled state or else its text. The check mark can be drawn once into a pixmap and reused. If the painter cannot handle a case, it returns false and the style path still runs. The view gets a paintEvent of its own for the grid lines. The frozen-columns view must draw matching lines too. To keep the old path reachable, I add set_style_painting on both the delegate and the view, so a test and a benchmark can switch between the two.

What has to be pinned down is pixel equality. The test should grab the view both ways and compare them in many states: mixed text and checks, read-only and non-tickable checks, elided text, trailing blanks, the focus frame, a selection with and without focus, frozen columns scrolled sideways, and a disabled table. I allow only a tiny per-channel tolerance for antialiased check edges. A benchmark should repaint the read table's viewport in both modes.